Two gaps in the order panel. First, an order paid with the payment type the member setup marks as "rebook" (RebookPaymenttypeId) gives no way to reach the order it was rebooked from. The actions area should then show an "Omboeking van" button that opens that original order. Second, when a user changes a ticket's type in the order detail, the panel rebuilds and the detail list jumps back to the top. On long orders this loses the user's place. The scroll position should survive that one rebuild, while any other rebuild still starts at the top.

Right now a rebuild through Bind(-1) resets the detail scroll area, so scrollboxOrderDetail's vertical bar goes back to 0. That is the right default when the panel shows fresh data. It is wrong when the rebuild comes from the user's own edit in place. That edit is picking a new type in cmbChangeTicketType after clicking a line's ticket name, which fires dm->OnTicketTypeChanged and probably leads to a rebind. I don't want to keep the scroll position on every bind, because switching orders or rebinding for other reasons should still start at the top. So I'll keep the current value once, when the ticket type change is committed, and use it up on the next rebuild only. The restore probably has to be deferred until the new layout has set the bar's maximum; otherwise setValue clamps to a smaller range. That is why the test waits briefly before checking the value.

For the rebook link, the panel has to compare the order's payment type with the member's RebookPaymenttypeId. When they match, it shows LayoutActions with btnOriginalRebookOrder labelled "Omboeking van", and btnRebookBy stays hidden. Clicking the button should send a TOrderIdRebookedByMessage for the current order with GetBookbackedOrderId false. The listener can then resolve the source order. I still need to check how the handler uses that flag, and whether any other code reads the button visibility.

The tests should pin these down. Order 4004 shows no actions until the member setting is applied and the panel is rebound. After that, exactly the original-order button appears with the right text, and one click sends one message with the expected fields. For the scroll behaviour, the test sets a panel geometry small enough that order 4005 scrolls past 60, changes the type through the popup, and checks that 60 survives the rebuild triggered inside the callback. A second plain Bind then returns to 0, which proves the preserved position lasts for one rebuild only.